Playback ignores the expressive marks written on notes. Fermatas do not hold, and dynamics, hairpins, accents, trills and breaths have no effect, so what is heard does not match the score. Playback should honour these marks. A fermata should make the whole song wait.

Right now preparePlayPlan builds only the play plan and resets the order positions. Each PlayTick checks whether any line is still running, stops the song if none is, and then steps every role. Nothing in this file knows about note marks. Per-note behaviour such as velocity, early release and trills can live in the track code. A fermata is different because it stops all lines at once, so it belongs to the shared PlaybackState as a HoldLeft counter, in hundredths of a unit like TimeLeft.

In preparePlayPlan I build the note sounds next to the plan and reset HoldLeft to 0, so a stale hold cannot carry into a new play or export. In PlayTick the hold check goes after the stop check, so a finished song still stops even if a hold is pending. While HoldLeft is above 0, I subtract TempoTicks and return before any role steps. Other places also need changes. Export's tick bound has to allow for the holds, and the fast-forward on resume has to go tick by tick when sounds exist. Tests should confirm that a fermata delays every line by its hold and that a new play starts with no hold left.